The meter logs when each activity period starts and finishes, but there is no record of what each finished period actually earned. Users who bill from the meter want a running ledger they can open in a spreadsheet: one row per finished period, with its activity, times, whether the meter was paid, the rate and the amount earned. The ledger's file and whether it is kept at all should be settings that persist across runs. A period left open by a crash should still get its row when the next run closes it, provided its earnings can be trusted.

Today loadSettings fills defaults for the thirteen stored values, then reads each one over its default, and saveSettings writes the same thirteen in a fixed order. The open-period record holds only PeriodStart, PeriodName and PeriodCheckpoint. With those three a crashed period can be closed in the log, but that is all it can do. Nothing stored says whether the meter was running during the period or what the total was when it began, so the earnings of a crashed period cannot be worked out.

For the settings I am adding a ledgerFile text value and a ledger on/off switch. They default to DEFAULT_LEDGER_FILE and to on. Both defaults have to be set before the early return taken when there is no reader. I read them with the existing readText and readExact helpers. For the switch I read an int32 and treat it as on unless it reads back as exactly zero, so an absent or malformed value leaves the ledger enabled. In saveSettings the two new values go after Decimals. The existing thirteen keep their order, and a settings key written by an older build still loads cleanly. The test that pins the write order has to be extended to fifteen names. It should also check that LedgerFile is text and Ledger is a 4-byte binary value, and that a non-default file and a switched-off ledger both round-trip.

For the open period I am adding PeriodPaid, as a 0/1 int, and PeriodStartTotal, as a raw double. saveOpenPeriod must write them before PeriodCheckpoint, because the comment there says a key holding the checkpoint holds the rest of it too. removeOpenPeriod must drop them as well. In loadOpenPeriod they must not decide whether the period loads. A record from an older run, or one with a spoiled paid flag or total, should still close the period in the log. So I am keeping the existing validation as it is and only computing a hasEarnings flag. That flag needs both values present, paid being exactly 0 or 1, and the start total being finite, checked with std::isfinite. paid counts as true only when hasEarnings is true. The alternative, refusing the whole record, would lose the log's finish line over a value only the ledger needs.

The rest falls elsewhere. finishPeriod and startPeriod need to track periodOpen and startTotal on LogFields. openPeriodOf needs to take the running state. closeLeftOpen needs the saved total and hourly rate so it can emit a ledger row only when hasEarnings is set. The application needs a recorder that stamps the currency and appends the row when the ledger is on.

Tests for the open period should round-trip startTotal. They should also show that a NaN PeriodStartTotal still loads, with loadOpenPeriod returning true, while hasEarnings comes back false.